Each platform's PlatformSetControlBackground carries its own copy of the nested loop that cuts a rectangle out of a DIB, bounds-checks it and writes 3-byte pixels. The copies differ only in byte order and row stride. Clipping and row-order fixes have to be made twice, and the logic cannot be unit-tested apart from the platform code.

In this file, PlatformSetControlBackground sizes control->background to w×h×3 zeroed bytes, where w is control->width minus 20. It then walks every row and column, skips source pixels outside the image, reads each one through DibPixel (y counted from the top) and stores red, green, blue. The Windows version does the same thing into a pattern-brush bitmap. There the rows are padded to a 4-byte stride and the bytes are written blue, green, red. Both share the clipping and the top-row-first order. I will move that loop next to DibPixel in the DIB reader. The helper takes the output row stride and a bgr flag rather than a fixed layout, so each caller keeps its own buffer shape. Here the stride is w*3, unpadded, with bgr false.

Out-of-image pixels have to stay untouched so the zero fill survives. The test should copy a rectangle that hangs partly outside a 2×2 image into a buffer prefilled with a sentinel. It should check that only the overlapping pixels change, in both byte orders, for bottom-up and top-down bitmaps alike.